When a survey has z positions, the text that names a datum's electrodes ("A=0 B=5 M=10 N=15") shows only x. Buried electrodes in a borehole share one x, so two different data can print the same text and cannot be told apart. Each electrode should also show its z when the survey carries z positions.

Right now electrodes_text walks the pair boundaries with data_begin to find the current pair of a datum. It then joins shortest() of xa_cur and xb_cur for that pair with xm and xn for the datum. That is fine for surface surveys. With has_z set, every electrode down a borehole has the same x, so the printout says nothing about which electrode is meant.

I want x followed by a comma and z, as in "A=0,3.5", but only when survey.has_z is true. Surface-only output stays exactly as it is now. A small local lambda that takes the x value, the matching z vector and an index keeps the four electrodes the same. The current electrodes index za_cur and zb_cur by pair, and the potential electrodes index zm and zn by datum, just as their x vectors do. I should update the comment above the function. A test should pin down both forms of the text: with z and without z.